On the very first start on a new computer, the program installs its own fonts only after the font lists have already been filled. As a result, the appearance font lists lack those fonts, and the saved scheme's font is not reapplied. The first run should show the complete font lists, with the scheme in use selected in them.

Today FormCreate fills the appearance controls and font lists early. The program fonts only get added later, in step 43, and on the first start the first-run block that follows step 43 never refreshes those lists. So ComboBox1, the hidden list of families, is missing the program's own fonts, such as Apropal. dxfFontBox and the scheme combo also reflect the state before those fonts existed. I'll add a FirstRunFontLists member and call it in the first-run block, right after the install values are written. It recreates the appearance controls and reruns ComboBox3Change so the scheme in use is applied again. It then refills ComboBox1 from QFontDatabase::families(), selects the scheme's font name there, and sets dxfFontBox to that font.

The refill must not fire change handlers midway, so QSignalBlocker wraps both ComboBox1 and dxfFontBox. I take the name from Appearance.Schemes[qv::SchemeInUse] after ComboBox3Change has run. A test on a first start should check four things: TimesUsed is 1, ComboBox1's items equal the database families and include Apropal, the current text is the scheme font, and dxfFontBox's family matches that font.